The date-picker popup handles a failing date handler properly: the popup stays open and the error reaches the exception box. A failure while the calendar is being drawn gets no such coverage. For example, the clock that supplies "today" might fail. Such a failure should also reach the exception box, and it should not escape into Qt's painting. Separately, the shared headers now live under core/ and gui/, so this test file's includes must follow them for the build to keep working.

The PickDateTest suite already checks that a handler throwing EOVException keeps the popup open and that the message reaches the function installed with SetExceptionBoxFunction. Nothing checks what happens when painting fails. The calendar probably asks Clock for the current date while painting so it can mark today. If that call throws inside the paint event, the exception goes back up through Qt's event dispatch, which is not built to carry C++ exceptions. It would probably end the program or be lost, and the person would see no message.

I want the same path the handlers use: the failure is caught at the widget and handed to the exception box. Guarding at the painting entry point is better than hardening Clock itself, because any throw during painting is covered, not only a clock failure. The sibling ComboEdit test does the same for resizing with a style that throws from subElementRect. The paint-side guard probably lives in the popup's source, and that still needs a look there.

The test installs a recording exception box and opens the popup on 20/08/2022. Only then does it make Clock::SetNowFunction throw "Relógio indisponível", so opening itself is not affected. It forces a synchronous paint with popup->grab(). It expects exactly one message, "Relógio indisponível.", with the full stop the exception box adds, as in the existing handler test. That pins down that one paint reports the failure once and not repeatedly. I also need to check that the fixture restores the clock function afterwards, so later tests are not affected. The include paths change to core/Clock.h, core/DateUtils.h and gui/ExceptionGuard.h. I also realign the comments in the cases table of the calendar-bounds test, which is cosmetic only.